Capturing a weight from the scale needs two things. First, the indicator's exact frame must go into the audit log in a readable form, since control bytes like STX or CR are invisible. Second, one settled reading must be told apart from the next, so the same settling is never captured twice.

Today Assentamento::registrar counts equal stable readings in iguais_ and resets it when a reading differs. It keeps only the latest reading, so a caller has no way to tell whether a settled reading is the one it already captured or a new settling of the same weight. I'll add a counter, assentamentos_, that grows when iguais_ becomes exactly equal to necessarias_. Testing for equality and not for at least means it moves once per settling and not on every further equal frame. limpar should leave this counter alone, so a later settling is never mistaken for one already taken.

For the log, quadroLegivel turns printable ASCII into itself, doubles a backslash so the text can be read back without ambiguity, and writes every other byte as \xNN in upper-case hex padded to two digits. Tests should cover an STX frame with its CR and a literal backslash. They should also check that the settling count rises once per settling and refuses a second capture.